The started-form test fixture claims the program lives at /opt/korvel/korvel, a directory that usually does not exist and is not writable on a developer or CI machine. The new snapshot-history tests need the program's own directory to exist and be writable, so the fixture's default must point somewhere that is.

Today StartedForm hands TForm1 a fixed program path of "/opt/korvel/korvel" unless the test passes another one. The new snapshot tests expect files such as rep_prog + "/~100.bmp" and check paths under rep_instantanes. File contents go through the fake files in Services, but something probably still touches the real directory next to the program, such as creating or checking the snapshot folder. That fails when the directory is missing or read-only. So the default should be a directory the test process owns and is sure to exist.

I will build the default from std::filesystem::temp_directory_path(), under a "korvel-tests" subdirectory, with "korvel" as the program name. The fixture creates that directory, which is harmless if it already exists, so every StartedForm in the process can share it. A static member function works as the default argument because default arguments are resolved in the complete class, and tests that pass their own path are unaffected. I also need to include <filesystem>, and <string>, which the fixture already used without including. The snapshot tests then show whether paths derived from rep_prog resolve under this directory.